The registration window's behaviour can only be checked through the Qt form today. Remembering the serial port, writing the settings file at close, reporting a missing serial port and refusing names that are not Shift-JIS are all tested by driving widgets and poking the form's list model. This makes the tests heavy and ties the behaviour to the window. The wanted outcome is behaviour that can be tested without the window, with the form tests checking only that the window is wired to it. The unwritable-settings error text should also end with a period.

Right now every form test builds a `TRegisterForm` from a `RegisterFormEnvironment` literal: a settings path, a port-listing lambda and a notification-window factory, sometimes null. The tests reach the data through `form->codeList()`, using `appendEntry`, `nameAt`, `dataAt`, `setData` and `index`. From there they check real behaviour. That covers a remembered port that has gone away, an empty port box written at close, the "Serial Port is not found." error, renaming with refusal of non-Shift-JIS text and acceptance of an empty name, and a `ListIndexError` for a row without data. Three test files construct the form this way, each repeating the literal.

The behaviour is moving into a commands object that takes a `CommandEnvironment` and a user-interface interface. The form owns that object and exposes it as `commands()`, with `list()` returning the `CodeList`. The new registration tests already cover first run, the remembered-but-missing port, empty port text at close, no serial port, unwritable settings and renaming, using a scripted user and no widgets. If I kept the same checks in the form test, they would be duplicates. They would also go stale, because `codeList()` as a model with those helpers no longer exists. So the form test shrinks to wiring.

I'll add one shared test helper, `testing_support::FormEnvironment(dir, ports, timeout)`, and use it in all three files, instead of rewriting the literal three times. The unwritable-settings case still needs an odd path. It takes the helper's environment and overrides `environment.commands.settings_path`, rather than spelling out a whole environment by hand. For the model I'll go through `form->DataListView->model()`. That keeps the test independent of whatever adapter the view wraps around `CodeList`. I'll add a small `list(form)` accessor so the list calls read cleanly.

The rename test is where the wiring can silently break. The delegate commits on a queued call, so `processEvents` stays. Afterwards I want two checks: the stored bytes equal `sjis::FromUtf8("エアコン 冷房")`, and the view's index now displays the new text. The second shows the model signals the change after the command renames the entry. For refusal, `setData` with "TV 📺" must return false. I only assert that one error reached `prompts.errors`, which proves the form's user-interface adapter routes command errors to the dialog. The exact wording and the empty-name acceptance belong to the commands tests. The invalid Shift-JIS row must still display replacement characters while `list.at(0).name` keeps the raw bytes. The header text check moves to the view's model.

Some checks leave the form test outright: the remembered-port, empty-port-box and no-serial-port tests, and the `ListIndexError` test. With that last one gone, `core/errors.h` is no longer needed here. Whether a test for a row without data is needed alongside `CodeList` is still an open question. In the save/load test, `clear()` becomes `list.replaceAll({})`, and I'll add a row count on the view's model so the view is shown to follow a load. The cancel, missing-file and partial-load tests there are flow checks that should live with the commands. The capture test only needs the helper and view-based row checks. The unwritable-settings expectation gets the trailing period, matching the commands test.

What the form tests should pin down is narrow: layout and tab order; the chosen port surviving a close and reopen through the real form; the unwritable-settings error appearing exactly once while the window still closes; in-place edits reaching the rename command and refreshing the display; and undecodable names displayed replaced but stored exactly.